The engine's classes and helpers, including the YUV and DV file readers, CImageOpe, FileName, OutputFormatSettings, SetDefaults and the frame-type constants, live in a namespace called `workspace`. That name says nothing about what the code is and does not match how the rest of the project talks about it, as "the engine". Everything the engine provides should be reached as `engine::…`, and every caller and test should be updated to that name. Picture conversion, DV import, export and album handling must behave exactly as they do now.

Today the engine code is reached through `workspace::`. The YUV and DV tests call `workspace::YUV_FILE::ToBgr`, construct `workspace::YUV_FILE`, and have using-declarations for `workspace::DV_FILE` and `workspace::CImageOpe`. The capture tests compare against `workspace::kTypeDvFrame`, build `workspace::FileName` to check extensions, and set `workspace::OutputFormatSettings::kBmp` and `kKeepSize` before an export. The namespace name is the only thing wrong here. It does not describe the code, and the tests already use `enginetest` and an `EngineTest` fixture, so the naming is split between two words for one component.

The fix is a rename of the namespace to `engine`, followed through every place that names it. I prefer this to a namespace alias that keeps `workspace` alive beside `engine`. An alias would leave two spellings in the code indefinitely, and the point is to have one name. In the engine sources, the namespace declarations themselves probably need to change too, and I still need to look through them.

The UI code refers to `Lang`, `Profile`, `FileName`, `TextKey`, `GetExistingDir`, `MakeReplaceable`, `SaveFailedMessage` and `kAlbumLimit` without any qualifier. I'm not yet sure how those names reach that code, so it needs a look. Either way, I'll write `engine::` at each use rather than add a broad using-directive. Explicit qualification makes it obvious which calls cross into the engine. It also avoids silent clashes with UI-side names such as the local `text` helper or platform functions. The same applies to the album-command tests, which touch `Profile` and `OutputFormat()`, and to the output-format tests that use `OutputFormatSettings` and `SetDefaults`.

One edge case deserves care. The EngineTest fixture has something named `engine` that the tests call as `engine->LoadImage`, `engine->ExportImage` and `engine->Extension`, and the new qualified names will appear in the same expressions. C++ lookup for a name followed by `::` considers only namespaces, types and templates, so `engine::FileName` should still resolve to the namespace while `engine->` keeps meaning the fixture's member. That makes lines like the `Extension` comparison against `engine::FileName(file).GetExt()` legal. They read awkwardly, but renaming the fixture member as well would widen the change for no functional gain. If a compiler ever objects, that member is the thing to rename.

Outside the tests, anything else that names `workspace::` has to move too: headers, forward declarations, and any `using workspace::…` in the engine itself. A leftover reference will show up as a compile error rather than a behaviour change. Unqualified uses that currently compile could quietly pick up a different overload once the namespace changes, so they need the most checking.

No test should change what it asserts. The YUV colour-conversion cases, the group-and-row layout, DV import with its type, size, time code, thumbnail and no leftover `.bmp`, the DV-to-BMP file size, and the export width should all pass untouched under the new qualifiers. `SetDefaults` should still reset the source size to 640 by 480. The test suite building and passing unchanged is the evidence that this is a pure rename.